The knobs and sliders in the editor window catch the mouse wheel. When a user scrolls the instrument list and the pointer passes over a control, the list stops scrolling and the control's value changes instead, often by accident. The wheel should turn a control only on purpose: with Ctrl held, or while the control is being dragged. Otherwise the wheel should scroll the surrounding list as usual. A control should also show its value while the pointer rests on it. Its tooltip should be able to lead with a short sentence saying what the control does.

Today DragControl::wheelEvent always calls wheelBy and accepts the event. Because the event is accepted, Qt never passes it up to the parent, so the scroll area holding the instrument rows cannot scroll while the pointer is over a knob or slider. The value text appears only during a drag, or briefly after a wheel turn through the wheelShow_ timer. endDrag hides it unconditionally. The tooltip is only "label: value".

I will ignore the wheel event unless a drag is in progress or the modifier is held. Ignoring it, rather than forwarding it by hand, lets Qt's normal propagation reach the scroll area. I'll define the modifier as a public constant, kWheelModifier, set to Ctrl, so that tests and callers share it. For hover I'll track hovered_ through enterEvent and leaveEvent. The three ways of showing the value then need to agree. Ending a drag should keep the value shown if the pointer is still over the control. When the wheel timer runs out, it must not hide the value while the pointer is over the control. A hover change should only take effect when no drag is running and the timer isn't active, so leaving mid-drag doesn't hide the value under the user's hand. For the tooltip, setDescription stores the sentence and refreshText puts it above the "label: value" line when it isn't empty.

The existing wheel tests must now send the modifier. New tests should check, for both knob and slider, that a plain wheel leaves the value alone, and that the modifier or a drag turns it. A window-level test should send a spontaneous wheel event over a control and check that the instrument list's scroll bar moves.